Background layers cost more than they should. The first layer of a pass is tiled over the whole screen every frame, even where a later layer in the same pass repaints those rows completely from its own opaque pixels, so that work never shows. I want the first layer left undrawn in exactly those screen rows. Rows where a later layer has a see-through pixel, or where the current draw state blends, must still show it. The finished frame must be pixel-for-pixel what it is today, including while scrolling and on the first frame before anything is prepared.

Today `DrawBackgroundLayers` walks the shown layers of a pass and calls `TileLayer` for each. `TileLayer` wraps the scrolled origin into the picture and blits the picture over the screen in bands of tile rows. The first band starts at source row `firstY` and the first column at `firstX`. Each blit covers the rest of the tile. The first layer of pass 0 is drawn with flags 0 and every other layer with flags 1. Nothing checks whether a later layer will overwrite what an earlier one just drew, so the base layer is always paid for in full.

Rows are the natural unit for skipping. Each picture is repeated horizontally across the full screen width. So if a picture row is opaque across its whole width, every screen row that maps to it is set outright by that layer. Only the vertical origin matters: screen row r maps to picture row (firstY + r) mod height. Columns or rectangles would need per-tile bookkeeping for little gain. I also skip only for the first drawn layer. It is the full base, and the later layers are keyed or blended over others anyway.

Deciding what a later blit sets outright depends on the blit path and the draw state, so the graphics side needs a query: `DDBltSetsRows`, asked with flags 1 because that is how later layers are drawn. It may say "can't tell", for example when a keyed source's runs are not built yet, the draw colour modulates, or the source is redirected. In that case the layer marks nothing. That is the conservative answer, and so is counting fill layers towards `maxLayers` without looking into them. The counter starts at one so the limit matches what `DrawBackgroundLayers` will actually draw. Hidden layers, layers of another pass and layers without a picture are passed over the same way the drawing loop passes them over.

Inside `TileLayer`, I keep the band loop. I split each band into runs of rows that are not skipped and draw each run across the width, with the source row offset by how far the run starts into the band. The last band can reach past the bottom of the screen, so the skip lookup must bounds-check the row before indexing. When no row set is given, the behaviour is unchanged: one run per band. I'll move the column loop into its own helper so runs reuse it.

The covered-row mask and the per-picture row vector are rebuilt every frame. I'll keep them `thread_local` to avoid allocating each time. The mask is returned by reference and consumed immediately by the single `TileLayer` call, which is fine. The index (firstY + row) % nHeight stays in range because firstY is already wrapped.

The test should build a second layer whose top half of rows each hold one key-coloured pixel and whose bottom half is fully opaque. It should give that layer a different vertical rate and a scroll position that starts its rows mid-picture. The expected frame is the first layer alone followed by the near layer drawn in another pass. The real draw should go over a back buffer pre-filled with another colour, so any row wrongly left undrawn shows up. Two frames matter: the first may run before the near layer's runs exist, and the second should use them. Under D3D, a blending draw colour must disable skipping entirely and still match.